When the home screen opens a URL in the in-app web browser, touching that browser's close button does nothing, so the user cannot get back to the home screen. The browser should close when its close button is touched and return the user to the home screen.

Right now HomeViewController::openUrlWithPXWebViewController wraps a PXWebViewController in a navigation controller, hides the navigation bar, and presents it modally. HomeViewController is not a delegate of the web view controller, so nothing handles a touch on the close button. With the bar hidden, there is probably no other way to leave the screen. The fix is to make the home screen adopt PXWebViewControllerDelegate. It needs to answer true from respondsToDidTouchCloseButton and implement didTouchCloseButtonWithViewController. That method dismisses the presented controller, but only if presentedViewController() is non-null, so a stray or repeated callback is harmless.

I also switch creation to PXWebViewController::initWithUrl. I still need to check whether that factory sets the delegate, or whether the delegate has to be assigned on the new instance, because without that the callback never reaches HomeViewController. A test should present a URL, fire the close callback, and confirm the modal is dismissed. A second close should then do nothing.